The UI layer in core exposes three separate global callbacks: one for saving the waypoint file, one for closing the route editor, and one for refilling the route combo box. Because they sit as loose free-standing globals, it is hard to see which overrides exist, and hard to reset or swap them as a set, for example between tests. The wanted outcome is a single grouped set of these hooks in core. Callers and tests should reach them through it, and behaviour should stay exactly the same.

Today the form code and core's Wayp_Datei_Speichern each test a loose global before calling it. They use core::hook_wayp_datei_speichern, core::hook_route_edit_close and core::hook_route_combo_refill. If the save hook is empty, the code falls back to core::Wayp_Datei_Speichern. The close hook is only called while rou_win_open is set. The refill hook receives the clamped route index from Routen_akt_Click. I want these three under one member object, core::hooks. Each use then becomes hooks.wayp_datei_speichern, hooks.route_edit_close and hooks.route_combo_refill. The null checks and the fallback stay as they are. I keep the std::function-style members so a test can still assign a lambda or nullptr. An interface class with virtual methods would make every test subclass it, and that buys nothing here.

The declaration in core's header has to become a struct with a single global instance. Every use has to move over, not just the ones in this form file: core's own save path calls the close hook, and the test fixtures assign all three. I should grep for any remaining hook_ names that need the same treatment. The existing tests should still pin down the same things after the rename: the unsaved-list question calls the save hook with mode 0, clearing the hook falls back to asking for a file name, the close hook fires only when the editor is open, and the refill hook gets the expected index.